The helper that turns a library error code into a message is named and documented as if it were only for opening files. It is already used for write, flush, close and bitstream-filter failures. It should be named and described for what it really covers, so callers are not misled.

Today `OpenErrorText` builds the message for a library error code: it maps invalid data and missing demuxer or protocol codes to the general messages, then appends the library's text. Its header comment calls it "the message for a file-open error code", but the callers reach well past opening. `BuildOutputFile` uses it when allocating an output context and for the `AVFMT_NEEDNUMBER` filename check. `Publish` uses it when flushing and closing the output. It is also used for `av_bsf_init` and for `av_interleaved_write_frame` failures. The name no longer matches what the function is for.

I am renaming it to `FileErrorText` and rewording the comment to say opening, reading or writing a file. The body stays as it is, so every message stays the same. The reference in `ClassifyOpenError`'s comment switches to the new name, but that function keeps its own name, because it really is about open errors. Every call site in the input, probe, output and transcode code has to switch to the new name. Since behaviour does not change, a clean build is the main check. Existing message tests, such as "Error while parsing header" for bad input, should still pass unchanged.